The unit tests have grown repetitive. Small helpers spell out every field assignment, and some checks repeat what another test already asserts. The year-line format, for example, is checked both on its own and through the haiku card. I want the suite trimmed so it reads quickly and keeps no duplicate assertions, while still covering the behaviour that matters.

In this file, the `Record` helper builds a `HaikuRecord` by assigning `reading1`, `reading2`, `reading3`, `season` and `kigo` one line at a time, then `year`. I can collapse the five string fields into a single `std::tie(...) = std::tuple(...)` assignment. That needs `<tuple>`. The `const char*` arguments still assign into the record's fields as before, presumably strings. The file also has a `YearLine` test that formats 1894, 1912 and 0 through `COldCalendar` and `CEtoTable`. The card dialog test elsewhere already compares field 1037 against the same "明治 27年甲午(1894)(27才)" text, so the 1894 case is covered end to end.

I'll drop that test along with the calendar, eto and year-line includes, since nothing else in this file should need them. That is worth confirming when it builds. Two checks go with it: the 大正 1年 case for 1912 and the empty result for year 0. I still need to look at whether another test covers them. The same pass tidies the neighbouring test files: redundant count checks go, two commentary tests merge into one, and a one-line path helper is inlined. What must keep working is `sortkeys::Less` over the existing cases and the card's year-line field.